When the device's address is on none of the local subnets, the reachability thread still wakes every tick and reads the adapter list again. Each time it finds nothing to ping, and it will keep finding that until some adapter's address changes. This is wasted work and needless wakeups on an idle machine. Instead, the thread should sleep until an adapter address may have changed or probing is started again. Stopping must still end the wait promptly.

Today CheckLink first asks IsDeviceOnLan, which reads the adapters. If the device is on a local subnet and probing is running, it pings or keeps an eye on the subnet. Otherwise, while the timer is armed, it clears m_bReachable, pauses TICK_PAUSE_MS and returns false, and the next tick reads the adapters again. Off every subnet that loop repeats with nothing new to learn. The probe can now offer AdapterChanges, an auto-reset event that fires when an IPv4 address may have come or gone. So after the ordinary pause finishes without a stop, I can block on that event, on pStop, or on a new m_recheck event that StartPing sets. StartPing has to wake the wait because the device address may have changed while the adapters did not.

Ordering matters. I reset the changes event and m_recheck at the very start of the tick, before the adapters are read. A change that arrives during the read therefore still wakes the wait rather than being lost. If the probe gives nullptr, or the caller passes no pStop, nothing could end an unbounded wait, so the tick ends after its pause as before. The system probe's watcher also sets the event when its socket fails, so a broken watch wakes the tick instead of stranding it. Once AdapterChanges then returns nullptr, ticks fall back to timing.

The test uses a fake probe that counts adapter reads. Off-subnet, the count should stay at one across several seconds. Setting the changes event with an on-subnet adapter should produce a reachable report. StartPing after the device address changes should look again at once, and StopPing should end the wait with the thread left idle but alive.